The JACK client tests each carry their own copies of the same helpers. The wake-up slot test has an arrival hold that parks a client's notification thread when a named client arrives. The arrival gate test has a near-twin that parks it on an armed port registration. Three test files each define their own cycle-counting process callback. These copies drift apart. The arrival-hold copy, for instance, never notifies when it starts holding. Tests also poke at the hold's internals to arm it. I want one shared helper for holding a client's notification thread and for counting cycles, used by all these tests, so the behaviour stays the same everywhere.

Today the wake-up slot test defines ArrivalHold. It takes a client name in its constructor, and its onClient callback blocks on a condition variable when that client arrives, until release(). The arrival gate test defines NewsHold, whose onPort does the same for the next port registration once armed. Each of these files, plus the thread-starts test, also has a private countCycle that adds one to an std::atomic<int>. The two holds share most of their shape. They differ in a few ways. ArrivalHold reads its name field before taking the lock, and it never calls notify_all when it begins holding. The arrival gate test arms NewsHold by locking hold.lock and setting armed by hand.

I'll merge them into a single NewsHold in a shared test-support header with two triggers. One is armed by hand through an arm() method and fires on onPort. The other is a client name, set in an arrival string, and fires on onClient. Both callbacks go through one private holdHere. It sets holding, notifies, then waits on released, so both paths behave the same and under the lock. An empty arrival string and a false armed flag leave the callbacks as no-ops. So a hold used for only one trigger stays safe when the other callback is also installed. countCycle moves into the same header as an inline function.

The callers then change. The wake-up slot test builds a default NewsHold and sets hold.arrival = "wait". It registers &NewsHold::onClient. The arrival gate test calls hold.arm(). The arrival gate and wake-up slot tests pull in countCycle and NewsHold through using-declarations and drop their now-unused mutex and condition_variable includes, while the thread-starts test pulls in only countCycle. The tests themselves should pin down the same things as before. A held notification thread leaves the following news unread, and process cycles still count afterwards.